When the next-report benchmark (and the startup benchmark alike) hits an error, it exits the process immediately. The private settings folder set up for the run is then left behind on disk. A failed run should still print its "next_report_bench: …" message and exit with status 1, but it should clean up its private folder first, just as a successful run does.

Right now `fail` prints the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of locals in `main` never run. One of those locals is the `ssn::bench::PrivateEnvironment` object, which `main` constructs before the application reads any path. Its destructor is probably what removes the private folder, so a failure leaves that folder behind. The `QApplication` and other locals are skipped the same way.

I'll make `fail` throw `std::runtime_error` and keep it `[[noreturn]]`, so its callers don't change. The old body of `main` moves into an anonymous-namespace `run`. The new `main` wraps `run` in a try/catch on `std::exception`, prints the same "next_report_bench: " prefix with `what()`, and returns 1. Catching inside `main` matters: an uncaught exception may terminate without unwinding, and the folder would leak just the same. Other exceptions from Qt or the standard library now also go through this path. The startup benchmark needs the identical treatment with its own prefix. A test should force a failure and check two things: the exit status is 1, and the private folder no longer exists afterwards.